The test fixtures that write logger-style MDF files cannot produce CAN and LIN groups that reserve invalidation bytes behind each record's data bytes. MDF 4.1 allows this: a writer reserves the bytes, sets every bit to 0, and no channel uses any of them. Real loggers write files this way, so the recording writer should be able to do it too. That covers both the records it emits and the group descriptions it writes. Then finalization of torn recordings can be tested against such files, including records that run across the blocks of a list.

Today `LoggerRecordingWriter` builds every CAN record with `CanRecord(frame, vlsd_bytes_)` and every LIN record with `LinRecord(frame)`, and emits them exactly as built. When it writes the channel groups, it passes `BusGroup(kLinRecordId, kLinRecordBytes)` and `BusGroup(kCanRecordId, kCanRecordBytes)` straight to `image_.GroupBlock`. As a result, each group declares no invalidation bytes, and each record ends right after its data bytes. No layout can model a logger that reserves unused invalidation bytes, and the reader's finalization logic, which has to accept such trailing zeros on a torn or whole record, gets no coverage from these recordings.

I want a single setting on `RecordingLayout`: `invalidation_bytes`, a `uint32_t` that defaults to 0 so every existing layout writes the same bytes as before. When it is non-zero, two things must agree. Each record gets that many zero bytes appended behind its data. Both bus groups also carry the same count in `invalid_bytes`. If those two disagreed, the record size a reader derives from the group would not match the bytes on disk.

The simplest way to append is `Bytes::Zeros` on the built record. For CAN, I change `record` from const so I can call `Zeros` on it. For LIN, I chain `Zeros` onto the temporary before `Emit`. The zeros belong to the fixed record, not the VLSD payload, so I append them before any payload handling. That way the payload paths (signal data first, after, or inline) see the complete fixed record. For the group blocks, I build an `ImageGroup` from `BusGroup`, set `invalid_bytes`, and pass it on. This keeps `BusGroup` unchanged for any other callers.

The header comment at the top should list the new shape among the layouts loggers write. In the layouts enumeration, I plan two cases. One is like payload-after-frame with 3 bytes. The other is like a list linked before its header with 2 bytes, so records run on across the DT blocks. The torn-recording harness then has to include the invalidation bytes in the expected size of each logged record. The drawn-recording generator probably needs the same padding and `invalid_bytes` too, so random draws cover this case.

Tests should pin down the following. Finalization treats a torn record that ends inside the reserved invalidation bytes as a tear, as long as the size stays within what the channels lay out. It does not mistake the zero invalidation bytes of a whole record for padding. The cycle counts and the last DT length come out right for both new layouts, including records split across list blocks. I also want a check that a reserved count larger than what a tear can explain is still reported as damage.